The catch-all core headers (helpers_query, loaders, log, settings, codes, barcodes, fiscal_code, records) now live in focused subfolders. This source still includes them by their old flat paths, so it won't build. Its includes need to point at the reorganized headers without any change in behaviour.

Right now this file pulls in core headers by flat names: core/helpers_query.h, core/loaders.h, core/log.h and so on. In the new layout, base pieces like log and settings sit under core/base. Services like barcodes and fiscal_code sit under core/services. Records, codes and the loaders sit under core/records, and the query helper sits under core/data. The old loaders header is split into loaders_accounts and loaders_lookups. I don't know which loader functions this file calls, so I'll include both, as the neighbouring masterdata files do. helpers_query becomes core/data/temporary_query.h, which matches the replacement in ftp_upload, banks and notes.

Only the include block changes here. No logic changes, and masterdata/municipalities.h stays as it is. The test is simply that the file compiles and links against the new headers, with no symbol left undefined. If something is missing, it is probably a helper that moved into a split header I haven't listed, and I'll need to check that.